Typing in a very large page in the code view should cost the same per key wherever the caret is. The editor's accessibility support must not be what slows it down, and any work it does on every edit or caret move has to stay cheap. Screen readers and other assistive tools must keep working fully. When asked, they should get the text, the character count, the caret and selection, and line and word ranges. They must also be able to move the caret, select and insert text. Offsets should be in Qt's UTF-16 units, so non-ASCII and emoji text is reported correctly.

The editor is a QsciScintilla subclass. Whatever accessibility support it gets comes from QScintilla and Qt, and that probably pushes updates or walks the text on every modification or caret move. On a 20 MB page that kind of per-event work shows up in every key. I am replacing it with an accessible interface that does nothing on edits. It computes answers only when an assistive tool asks. The constructor will quieten the editor through a helper in editor_accessibility.h. The typing benchmark will apply the same helper to its bare QsciScintilla so that the comparison stays fair.

The hard part is units. Scintilla works in UTF-8 bytes and counts columns in characters. Qt's accessibility API expects QString offsets, where a character outside the BMP takes two units. Every conversion between them has to be exact. I also don't want a full-text conversion for each query on a huge buffer. Where I can, I'll convert relative to a line's start instead.

The test should use mixed text: a first line with a Czech diacritic, then a line starting with an emoji, then "ž x". After SetCaretPos(1, 2) the caret sits after the emoji and the ž. The reported cursorPosition must be the QString index of the following space. That index counts the emoji as two units, not one as Scintilla's character column does. The test will also check these:
- characterCount equals the QString length.
- text(6, space) returns exactly the emoji plus ž.
- Line-boundary queries return whole lines including the newline, with start at 6.
- A word-boundary query at the "x" returns just "x".
- textBeforeOffset and textAfterOffset give the neighbouring lines.

The test must cover writing as well as reading. setSelection(0, 0, 5) must select "první", and selectionCount must then be 1. setCursorPosition to just past the space must land on line 1, column 3 in Scintilla's terms, so that column counts the emoji as one. insertText at the space must edit the real document. After the insert, characterCount must grow by one. That last check shows the count is computed from the document on each query, not kept from an earlier one.